On the relative-friends detail page, the date bar chart is turned a quarter turn inside a frame narrower than its longest bar. The bars spill out of the frame and over the "活动记录" caption above it. The chart should keep every bar inside the frame it is drawn in.

Today DateBarChart always scales bars against the fixed kLongestBar. barLength computes value × kLongestBar / max in 64 bits and switches to long double when max is too large for the product. The chart is sized for a default frame. RelativeFriendsDetailController turns it counter-clockwise inside a narrower frame, so the largest bar runs past that frame. Shrinking the frame or clipping it would cut bars off. The better fix is to let the chart take the length of the largest bar as input: an optional constructor argument that defaults to kLongestBar, so existing callers keep their behaviour. DateByItemView stores the value and passes it in draw(). The detail page sets it to the smaller of kLongestBar and the frame width minus kBarX.

Edge cases: a negative length is clamped to 0. A zero length must return 0 before the overflow guard, because that guard divides by the length. The overflow threshold becomes qint64 max divided by the stored length. The header comment on barLength should stop naming kLongestBar. Tests should check three things: the default still matches the old lengths, a smaller length scales bars proportionally with truncation, and 0 or a negative length gives zero-length bars without crashing.